Today, when a past month is chosen in the accounting history and its balance sheet is opened, the edits made there are saved into that month's template file on exit. Past months should be read-only for the statements. An edit may still show in the open window. Leaving the window must write neither the past month's template nor the latest month's. Reopening the past month must show its stored template again. This keeps closed months from changing by accident.

At present the balance-sheet window opened on an earlier month writes its template back on exit. The existing test AnEarlierMonthIsSavedIntoItsOwnFile expects exactly that: after retyping qor12.wb1(3) and clicking qor12.an1, March's CB record 3 holds "  短期投资甲", while April's CB2009.4 stays equal to March's original records. I want the opposite. The exit path for a past month should skip the save altogether. It should not redirect the save to another file, because the latest month's file must stay untouched as well. The window itself can keep the edit, so qor12().leftNames[3] still reads the new name after the retype. Only persistence is suppressed. The companion tests show the same rule is wanted elsewhere. The income statement must not write a past month's template. A past December must neither re-arm the year-start capture nor write its CB file. So the check is probably keyed on the history mode for a past month rather than being something specific to the balance sheet, and I still need to look at how that mode is exposed to the statement windows.

I'll rename the test to AnEarlierMonthIsReadOnly. Besides the name edit, it also enters a number (250 in qor12.wb3(2), confirmed with Return), so both template kinds of field are covered. After exit, cbRecords() must still equal march, and April's file must also still equal march. Reopening must show "  短期投资" and an empty wb3(2), which proves no in-memory state leaks into the next opening.